Building a Device from a raw configuration leans on node-based containers: registered and invalid qubits live in an ordered std::set, and property maps in std::unordered_map. This is wasteful for what are small, dense sets of qubit numbers. QubitSet is becoming a compact, vector-backed type, and device_from_raw_config has to build it that way. The result must not change: the same registered, active and invalid qubits.

Today device_from_raw_config inserts each parsed qubit into `registered` with an end hint, which pays off only when names arrive in ascending order. It then fills `invalid` by inserting each disabled number that is registered. Both rely on QubitSet being a std::set. With the new QubitSet, element-by-element insertion is no longer the natural path. So I gather the listed qubits into a plain vector, reserved to the overview size, and build `registered` from it in one step. I do the same for `invalid`, which only becomes a QubitSet at the call to set_invalid_qubits. The `active` vector keeps its list order and repeats, as the comment says, since the topology reports them.

The comment promises that every listed name is registered once, and names may repeat or come out of order. So I still need to check that the QubitSet constructor from a vector sorts and removes duplicates. If it did not, `registered` would break that promise and `contains` might misbehave. The same goes for `invalid`, whose order follows disabled.numbers(). The empty-invalid case still skips set_invalid_qubits. A test should cover overview qubits that are unsorted and repeated, plus disabled numbers that are unlisted. It should check that registered is deduplicated and sorted, that invalid holds only listed disabled qubits, and that the active list is unchanged.